A termination signal that arrives while a recorder is being torn down can reach an object that is partly destroyed. This matters most for the microphone recorder that checks permissions. Today a recorder only leaves the set of recorders that a signal stops once its base part is destroyed, and by then the derived part is already gone. Recorders from the factory should leave that set before any of their destruction begins.

Right now the AudioRecorder constructor adds `this` to s_activeRecorders, and the destructor erases it under s_activeRecordersMutex. stopActiveRecorders runs on the signal watcher's thread and walks that list. For a PermissionCheckingAudioRecorder, the derived destructor runs first and the base destructor removes the entry only afterwards. In that gap the stop routine can call into an object whose derived members, and possibly its dynamic type, are already torn down. Taking the lock in the base destructor comes too late to stop this. The factory builds both kinds with make_shared, which gives me no hook that runs before destruction.

I'll move the erase into a private unregisterFromStops. The destructor keeps calling it, so a recorder made outside the factory still cleans up, and a second erase is a harmless no-op. The factory will build with new and a custom deleter that unregisters and then deletes. That means giving up make_shared, because it can't take a deleter. The header needs a friend declaration for AudioRecorderFactory so the deleter can reach the private method, and an updated comment. Because the method takes the same mutex, it probably waits for a stop routine that is already running if that routine holds the lock while it calls each recorder. I should check that this holds. A test should fire a stop while a factory-made microphone recorder is being released and assert that the stop never reaches it.